The source formatting is inconsistent with the project's formatter settings. Namespace-closing comments use one space instead of the three-space alignment, and small functions are squeezed onto one line. Reformat this file to the common style so later diffs stay about behaviour rather than whitespace.

This file has an anonymous-namespace helper, step, that CmdUndo_Click and CmdRedo_Click call with back set to true or false. It also has UndoButtons_Sync, which copies the undo and redo tips onto the buttons. The behaviour is fine. The problem is layout. The closing brace of the namespace carries "} // namespace" with a single space, and the two click handlers are written as one-line bodies. The rest of the project is being brought to a formatter configuration that puts three spaces before trailing comments and never allows short functions on a single line.

I am only changing whitespace and line breaks. I am not touching the helper's logic, the signatures or the calls. A reformat like this is done across many files together, probably with the formatter itself, so I apply its output rather than hand-tuning this file. There is nothing new to test. Building and running the existing undo and redo behaviour is enough to confirm nothing moved.